Message boxes the program shows, including warnings sent through its log, can grow wider than the screen when they hold a very long file name or a long text without spaces. Part of the text is then cut off and the buttons can end up off screen. Every box should stay inside the screen's work area and still show its whole text, so the user can read it and answer it. Ordinary short messages should look as they do now.

In ViewPanel::ExportSelected, a failure to open the export file calls wxMessageBox directly. wxMessageBox hands the text to the native GTK dialog without changes, so an unbroken path can push the dialog past the screen edge. The same direct call appears in the filter pane, the folder tree, the desktop shell and the app itself, and the log uses wxLogGui. I want one shared helper, ShowMessageBox from catalog/MessageBox.h, that keeps the wxMessageBox signature and lays out the text to fit the screen. The app's log would use a matching MessageBoxLog. Then each call site only swaps the function name and adds the include. Here the title, flags and nullptr parent stay as they are.

Fixing each call on its own would leave log warnings unfixed, which is why the log target has to change as well. The test should open real boxes, both a log warning and the program's own. It should find the GTK dialog at run time and check that its frame lies inside the display's work area. It should also check that the text, with zero-width spaces removed, equals the original, and that an ordinary message is shown unchanged.